Clearing the floor check's span tables before the result summary is coarser than it needs to be. Today it is tracked by one high-water line per scenario and storey, so it always starts from line 0 and rescans lines that are already zero. When a plan sits in the middle of the grid, the lines before it get cleared over and over for nothing. The clear should touch only the lines that may actually hold data.

Today this header keeps FloorSpanTableLinesInUse next to FloorLineTableLinesInUse. CheckFloorDirection raises the span entry to the direction's b whenever it checks a direction. The summary then clears the span tables from line 0 up to that mark. The summary already tracks its own ratios and moments per row, but only as an upper bound. The span tables get only a per-storey bound, and it is raised by the diagnosis even though the summary is what writes those tables. That bound is loose at both ends.

I'll move span tracking into the summary. It gets a row-level [from, to) span beside checks and moments, and ClearOutside becomes a helper that clears the old in-use span minus the kept span and then records the kept span as in use. This header then only describes FloorLineTableLinesInUse, and its comment has to say that the summary keeps the lines of the tables it writes itself. The diagnosis stops noting span lines. Every span starts as the whole grid, {0, GridLines}, so the first clear is still complete. A test should check that a plan in mid-grid leaves stale values neither before nor after it. It should also cover a kept span that overlaps the old one, one that is disjoint from it, and the storeys that ClearUncheckedSpans handles.